Redrawing a chart on the drawing surface is slow. A typical redraw is mostly solid one-pixel grid lines and tick marks, small circle markers and rectangles, and each of these goes through the general painter path and asks the widget to repaint again. Changing the pen to the value it already has also rebuilds it every time. Redraws should be much cheaper, and the picture should come out with the same pixels as before, including outlines that still close a shape for flood filling and counting pixels. Wider or dashed lines should look as they do today.

Right now every primitive goes through `painter()`. `line` sets `m_pen` and calls `drawLine`. `circle` sets a brush and calls `drawEllipse`. `rectanglePixels` fills with `fillRect` and then strokes four `drawLine` calls with a fresh one-pixel pen. Each of them ends by calling `update()`, and `clear` ends the painter, resizes the image to the widget and calls `update()` as well. The setters for draw colour, line width and line style call `updatePen()` even when the value hasn't changed, and the chart code probably sets these before nearly every primitive.

The cost comes from two things. For a horizontal or vertical solid one-pixel line, the stroker does far more work than the result needs. The same goes for a one-pixel rectangle outline and a solid rectangle fill, which are just runs of pixels in an ARGB image. On top of that, calling `update()` once per primitive means asking the widget over and over for something that one pending repaint already covers. So I'll write those cases straight into `m_image`. A small `fillPixels` will clip a rectangle to `m_image.rect()` and fill each row with `std::fill`, forcing the alpha byte to opaque so it matches what the painter produces from `toQRgb`. A `requestUpdate` will call `update()` only when no repaint is pending, and `paintEvent` will reset the flag. If the widget is hidden, it gets repainted whole when shown, which clears the flag too. I'll keep the painter path for everything else: diagonal lines, lines wider than one pixel, non-solid styles, patterned brushes and text. Batching lines into `drawLines` would still pay for the stroker, so I'm not taking that route.

The tricky part is writing pixels while a painter is open on the image. The raster painter writes into the same buffer, so in the usual case direct writes and painted primitives can mix freely. But if a copy of the image has been handed out and still shares the buffer, `bits()` detaches it. The painter would then keep drawing into the old buffer. So before writing, `prepareDirectWrites` will call `matchImageToWidget` and, if the image isn't detached, call `endPainting`. `clear` can go through the same step.

Circles with a line width of 0 or 1 become spans. A pixel at offset (dx, dy) is in the disc when dx² + dy² ≤ r² + r. That keeps small discs round and puts exactly r pixels along each axis. The outline is every disc pixel with a 4-neighbour outside the disc. For each row, the pixels beyond the narrower of the rows above and below (and at least the end pixels) are outline, and the middle gets the fill colour when the fill style is Solid. This outline is 4-closed, so a flood fill inside a marker can't leak out. Because these circles now ignore the line style, the header comment has to say that width 0 or 1 gives a one-pixel solid outline.

Edge cases I need to handle: rectangles and lines partly or fully off the picture, which the clipping covers, and a reversed `from`/`to`, which `QRect::normalized` covers. For rectangles one pixel wide or high, the outline spans overlap harmlessly. A radius that rounds to zero still draws nothing. The setters will return early on unchanged values.

Tests should check a few things. A horizontal and a vertical line should cover exactly the pixels between the endpoints, with width 2 or a dashed style still going through the painter. A rectangle's outline and solid fill should land on the expected pixels, counted with `countPixels`. A circle marker should be symmetric, have r pixels to each side along the axes, and hold a flood fill started at its centre. Drawing after `image()` has handed out a shared copy should reach the live picture. Existing chart tests should still pass with the new pixels.